Rotated text in the HTML export lands in the wrong place. The element keeps the unrotated box's width and height and is then turned, so a tall, narrow label ends up as a wide strip sitting off its frame. It should sit exactly where the other exports draw it.

The HTML writer probably emits each positioned text as a div with left, top, width and height taken straight from its box, then appends transform:rotate(-90deg). A CSS rotation pivots on the element's centre. So the text is laid out across the box's short side and then swung around, and it ends up neither the right size nor in the right place. The test only checks that the rotate string appears somewhere, so it never notices. I lay the text out in the turned box instead: width and height swapped, and left/top shifted so both boxes share a centre. I prefer this to changing transform-origin, because the offset is simple arithmetic and keeps the rotation itself plain.

The fixture box is probably 0.3 in wide and 1 in tall at the page origin. Its centre then gives left:-0.35in and top:0.35in, and a negative left must be written as-is, not clamped. The test should pin the whole style string, from left through the transform, not just the presence of rotate.